The archive search window lists the archived videos that contain the query, but not where the match lies. A user who finds a hit cannot see when the matching part starts and ends in the archived video or in their own clip. They have to run the command-line search to learn this. The window should show, for each hit, when its best segment begins and ends on both sides, and it should be able to list every segment with its times and confidence. The times must agree with what the command-line reports print, including for videos whose frame rate does not give true times.

Today the model behind the search window keeps the outcome of the last search: the hits, the problems, the query, the sensitivity and the statistics. For a hit it can only format the file name, the matched share and the overall confidence. Each ArchiveHit already carries its segments, with start and end frames on the reference and query sides and a confidence for each, so the data is there. Only the text for it is missing. The report writer now times segments by presentation time when a side has it and by frame / fps when it does not. The search fills in the per-segment seconds and the referenceTimed and queryTimed flags for this. The window should show the same moments.

The reference side is self-contained, because hit.meta.fps travels with the hit. The query side is not. The hit has no query frame rate, and the report writer takes queryFps as a separate input. So the job has to remember the query's fps once its data is loaded, which is data->getMeta().fps in runJob. onThreadFinished then copies it into the model, next to lastQuery and lastSensitivity. For that reason the reference formatter can be static, but queryTimesText and segmentsText have to be const members that read lastQueryFps.

I want the same text as the reports, so I use tessaly::reportSecondsTime and reportFrameTime from the report header. I do not write a separate formatter here, because the two outputs could drift apart. The report's own helpers, such as SegmentEnd and rangeOf, stay private to that file. They also produce the frame-plus-time form, which is too noisy for a table cell. So I add two small local helpers. One picks seconds or frame time based on the side's timed flag. The other joins two moments with an en dash.

A row can hold only one segment, so I need a rule for which one it shows. I take the most confident segment, and the first one if several are equal. To get that, I start with index zero and replace it only on a strictly greater confidence. If a hit has no segments, the index is 0. Both time formatters then check the index against segments.size() and return an empty string, so the view does not read out of bounds. The full list goes one segment per line, numbered from 1, with "kontrolní" for the reference and "analyzované" for the query. The confidence uses the same Czech locale and two decimals as confidenceText.

There is an edge case when a query side is untimed but has a frame rate of zero or a bad one. reportFrameTime receives 0.0 as fps and does whatever it does with that. The JSON report, by contrast, guards against this with its finite, positive check. I should look at how reportFrameTime behaves with 0 before I trust that path. lastQueryFps also starts at 0.0, which only matters if someone formats a hit before any search has finished. The view and its delegate still need to be wired to call these functions and to show segmentsText, probably as a tooltip.

Tests should pin down several things. bestSegmentOf should return the first of two equally confident segments, and 0 for a hit with no segments. A segment index that is out of range should give empty text. A timed side should use the seconds values and ignore the frame number. An untimed side should format frame over fps, using hit.meta.fps on the reference side and the last search's query fps on the query side. The joined segment lines should be checked for exact numbering and separators. Where possible, one test should check that the times match what the text report prints for the same hit.